Query results can only be printed as table, csv, tsv or relam. People who want to put a result into a document have to rebuild it by hand as a Markdown or LaTeX table. Please add `markdown` and `latex` as output formats, usable wherever a format is named, for example `.format markdown`. Any cell value must come out as literal text in the target format. A pipe, backslash, brace, emphasis marker, newline or control character in the data must not break the table, start formatting or run a LaTeX command. Error and usage messages that list the formats should include the two new names.

Today `outputFormatNamed` looks a name up in a `kFormats` table with four entries: table, csv, tsv and relam. An unknown name is reported as "Unknown output format '…': the formats are table, csv, tsv, relam!". Nothing produces Markdown or LaTeX, and I can't just reuse one of the existing writers. The delimited formats quote for parsers, not for readers of rendered markup. A raw value like `a|b` or `\end{tabular}` would silently break a Markdown pipe table or a LaTeX tabular.

I'm putting the per-cell escaping into its own markup module as `markdownCell` and `latexCell`. `writeMarkdown` and `writeLatex` then only have to lay out rows. I chose this over folding escaping into the writers because the rules are the risky part, and I want to test them value by value without building a whole table.

Markdown escapes the pipe, the backslash and inline markers (`*`, `_`, backtick, brackets, angle brackets, `&`, `~`). It also escapes `#` and `- ` at the start of a cell, but leaves a bare `-5` alone. LaTeX escapes its special characters, and `\`, `|`, `^`, `~`, `<` and `>` become text commands. `*`, backtick and brackets stay literal there.

Newlines need care, and `\r\n` must count as one break. In Markdown a break becomes `<br>`. In LaTeX the cell is wrapped in `\shortstack[l]{…}` with `\\` between the lines. A control character such as BEL is first rendered as its visible `\x07` form, probably through the existing display-text helper. That backslash is then escaped like any other character, giving `bell\\x07` in Markdown and `bell\textbackslash{}x07` in LaTeX.

Beyond the module itself, the new enum values need entries in `kFormats` and cases in `writeTable`. The shell's `.format` usage text and help listing have to name `markdown` and `latex`. The existing test for the unknown-name message has to list all six names in order, for both the `json` input and the escape-sequence input.

The new test should pin exact output for each escaping case above for both formats. That covers the plain value, pipes and backslashes, inline markers, the leading-`#` and leading-dash cases, braces, dollars, percent, caret and tilde, mixed line endings, an `\end{tabular}` injection attempt, and a control character.